Reading Parquet files with many row groups is slow because each group is decoded only when the consumer needs its rows, so decoding and consumption never overlap. I want the reader to decode upcoming row groups ahead of the consumer. The output must stay exactly as it is: rows of each file in order, batches of exactly the requested size with only the last batch of each file shorter, or one batch per file when the batch size is 0. A callback error must still stop the stream with that error, and the reader must be usable afterwards.

As far as I can tell, the reader currently decodes row groups strictly in sequence inside the streaming loop. It cuts batches to the configured size across group boundaries and produces one batch per file when the size is 0. The existing tests mostly use small files, so they probably never exercise many groups or re-batching across group edges. Once decoding moves ahead of the consumer, two things can break quietly. Groups that finish out of order could reorder rows. Slicing could start following group boundaries instead of the batch size. The other risk is early exit: if the callback fails while later groups are still decoding, in-flight work has to be cancelled or drained. Otherwise the stream hangs, returns the wrong error, or leaves the reader in a state where the next read fails.

I'd rather keep the batching logic in one place and have the look-ahead hand over decoded groups strictly in index order. Letting each worker emit batches directly would need a second re-batching step to get exact sizes. The look-ahead should be bounded so memory stays modest. Error handling should wait for or discard outstanding decodes before returning the callback's error unchanged.

The tests need to pin down exact batch-size sequences, not just totals. I'll write files with group sizes that don't divide the batch sizes: 5000 rows in groups of 700, 3 rows in groups of 1, and 12345 rows in groups of 4096. I'll read them with batch sizes 0, 999, 4096 and 65536. The expected row counts come from each file restarting its slicing, and the combined table must equal one contiguous sample, which checks order. Batch size 1 gets only the tiny file, so the test stays cheap. A second test writes 20000 rows in groups of 500 and reads with batch size 100, failing the callback on its second call. It checks that the error text is "Reader error: stop here", that the callback ran exactly twice, and that a fresh read then yields all 20000 rows.